This FFT source file doesn't follow the formatting the rest of the image code is moving to. Some function bodies sit on the same line as their signature, a loop body shares its line with the loop header, and a few signatures and calls run well past the line width used elsewhere. That makes the file harder to read and review, and it adds noise whenever the project's formatter is run. The file should be brought into line with no change in behaviour.

In the anonymous namespace, IsPowerOfTwo is written as a one-line body. Log2's while loop has its increment on the same line as the condition. The Transform1D signature, with its two std::vector<double>& work buffers, is one very long line. So is the row-transform call inside Image::FFT2 that takes the address of gridRe and gridIm at y * w. The sibling resampling, interpolation and rotation files are getting the same treatment: one-statement bodies go on their own lines, and long parameter lists and calls are wrapped with continuation lines aligned under the opening parenthesis. This file should match so the formatter stops reporting differences.

Only whitespace and line breaks move. The logic stays exactly as it is: the power-of-two test, the Log2 loop, the choice between FFT and DFT in Transform1D, and the row pass in FFT2. I need to check one thing. When the Transform1D call inside FFT2's unbraced for loop is split across two lines, it must stay a single statement under that loop, with nothing pulled outside the loop body. No new test is needed. The existing FFT2 tests should build and give identical output, and that is the check that nothing but layout changed.